The test that checks the zh_CN translation file for untranslated English flags strings that only contain a number and a "dBFS" unit, such as level readouts. These are not untranslated text and should not fail the check. Acronyms and plain unit strings should still pass as they do now.

The test reads messagesOf for korvi_zh_CN.ts and takes each message's translation, or its source when the translation is empty. A string that is only digits, signs, punctuation and an optional unit is accepted through kUnitOrNumber. That pattern allows dB, Hz, kHz, ms, Q and % as units, but not dBFS. A string like "-6 dBFS" matches "dB" and then leaves "FS" over, so the trailing anchor fails and the string is probably collected into the english list as if it were untranslated.

I'm adding dBFS to the unit alternation and putting it before dB. Because of the $ anchor the regex engine would backtrack to the longer option anyway, but putting it first reads more clearly. I could instead add "dBFS" to the allowlisted tokens, but that list holds whole identifiers and acronyms, and a number followed by a unit fits the regex's job better. A test should show that strings like "0 dBFS" and "-12.5dBFS" pass, and that a string with real English words next to dBFS is still flagged.